The install step copies the whole content folder into share/murkhollow. That includes level solutions (.input scripts), which spoil the puzzles, and other files the game never reads. Players who look through the installed folder should find only what the game loads at runtime: maps, tilesets, sprite sheets, images, fonts and sounds. All twelve levels must still be installed.

Today the installed-layout test only checks that certain named files exist and that the program is installed once, in bin. Nothing stops solution scripts or other development files from ending up beside the game. I will add a test that lists everything under share/murkhollow with find, from inside that folder so the paths start with "./". It will fail on any path containing "solutions" or ".input". For every entry it takes the text after the last dot and accepts only tmx, tsx, plist, png, fnt or wav. An allow-list is stricter than listing what to forbid, because a stray file type gets caught without anyone having to predict it.

One edge case is that find also lists directories. Their names have no extension the allow-list accepts, so a subfolder would fail the check. That is probably fine for a flat layout, but it is worth confirming. To show the filtering does not go too far, the test also looks for "./N.tmx" followed by a newline for N from 1 to 12. The install rules themselves also have to change so that they copy only these kinds of file.